The LZ4 decoder is being reworked in two places. It reads a match-length extension one byte at a time, which is slow when a match spans gigabytes, because that means megabytes of 0xFF bytes. It also copies short matches that overlap themselves at offsets below 64 in a way whose speed swings with the offset. The block-decoding test suite does not yet cover what these reworks touch: long runs of extension bytes, matches at offsets 17 to 64, and short overlapping matches that end exactly at the edge of the output room. Those cases need tests so the faster paths are checked for correct output and correct errors.

The sequence reader's `read_length` is moving from a byte-at-a-time loop to a helper that skips 0xFF bytes eight at a time and then finishes the run byte by byte. That gives two outcomes to pin down. In one, the run is longer than a word and is ended by a non-0xFF byte. In the other, the run reaches the end of the block and no final byte follows. The existing `long_match_past_capacity` case has only two 0xFF bytes, so it never enters the word loop.

I'll add a block with twenty 0xFF bytes ended by 0x07. That is two full words plus a tail of four. Its output must be exactly 1 + 4 + 15 + 20·255 + 7 copies of 'a': one literal, then an offset-1 match. I'll also add a block of seventeen 0xFF bytes with nothing after it, which must fail with `NO_BYTE`. Seventeen gives two words plus one leftover byte, so the byte-wise tail runs right up to the end of the block.

The copy side now widens a match into a pattern when it is nearer than `PATTERN_WIDTH` (64) and overlaps itself. This applies to short matches as well, not just long ones, and the static assertion changes so that `SHORT_COPY` is no larger than `PATTERN_WIDTH`. The suite already covers every offset up to 16 and every offset past 64, but offsets 17 to 64 are a gap, and that gap is exactly where the new short-match pattern path sits. I'll fill it with another `every_offset` case whose lengths, 17 + i·7 % 48, range from 17 to 64 across the short copies.

A separate helper is cleaner than bending `every_offset` for two specific sweeps. It emits 400 literals, so every offset up to 64 has bytes to reach back to, and then one match per offset in a chosen range at a fixed length. I vary the literal count as offset % 3 so that the match positions shift in alignment. It gives two sweeps. Sixty-four-byte matches at offsets 41 to 64 sit right where a match stops overlapping itself within one pattern width. Eight-byte matches at offsets 1 to 17 are shorter than a move and are nearer than one move at most offsets.

The other risk is the read side of the pattern. It is read a word at a time, up to a word past the period, and the new assertion says this stays within `OVERSHOOT`. The place that could break is a short match whose last byte is the last one the fast path may write. So I'll add `fills_the_room` cases at offsets 5, 15 and 33 with match lengths of 64, 33 and 64, in room of exactly the output. These check that the pattern's reads and stores stay within what the room allows, and that the result is byte-exact.